Large lossy WebP thumbnails are handled poorly today. Any WebP above the pixel limit (4 Mi pixels, the least refused size) is pushed off the sheet's own parallel decoder onto the slower general road, where it waits its turn and may be refused from its header. That happens even to lossy pictures without alpha, which libwebp can decode a few rows at a time straight into the cell's size. Such pictures should be decoded here at any size, on several threads, and the decode should end as soon as the thumbnail's share of time has passed.

At present `decodeOwn` calls `Codecs::decodeWebP(bytes, side, webpLimits)`, which refuses any WebP whose width times height exceeds `maxPixels` and then runs `WebPDecode` in one call that cannot be interrupted. The limit exists because libwebp holds a lossless picture, or a lossy picture's alpha plane, whole at its stored size and spends time on every stored pixel, so an unbounded decode could take seconds and a gigabyte. A lossy picture without alpha is not held whole: libwebp decodes it row by row into the scaled output. Its only cost is time, and time can be bounded if the decode checks between steps.

So the codec decides which pictures are held whole: a format other than lossy, or one that has alpha. The pixel limit applies only to those. The decode itself moves to libwebp's incremental decoder, which is handed the bytes a few kilobytes more at each step and asks a caller's `stop` before every step. If `stop` returns true the decode gives nothing. On my side the only change is to pass `[share] { return passed(share); }` as that callback. The later `passed(share)` check stays in place and still discards a thumbnail that finished too late. A picture stopped midway simply comes back empty. I also rewrite the comment above `webpLimits` so that it says which pictures the limit now governs, and the one in `decodeOwn` so that it reads "large pictures decoded whole" and no longer just "large pictures". I chose a callback over a fixed time budget inside the codec because the share belongs to this caller and the codec should not know about it.

Tests need to pin down three behaviours. A lossy WebP past 4 Mi pixels with no alpha now yields a 140 by 140 thumbnail for a small cell. The same picture with alpha is still refused for the small cell but decodes for a cell of 600. Finally, the stop callback is asked several times on a noisy lossy picture, and when it returns true on its third call the decode returns nothing and takes no further step.